The test of order parameters on synthetic flexible conformers writes every model in one shared coordinate frame. That means it never checks superposition. The reported statistics and the superposed output could disagree and the test would not notice. I want the test to give each model a pose of its own, write the superposed file for the first domain, and check that the backbone RMSD measured straight from that file's coordinates matches the backbone mean the analysis reports. The MODEL records it writes should also put the serial number in the standard columns.

Today the test in Statistics builds ten conformers with gener, setting phi, psi and omega per residue. It writes each one as a PDB model using the raw v.coo coordinates and then checks s_phi and s_psi per residue. All models sit in whatever frame gener produces, so they already overlap closely. Superposition is close to a no-op on this input. A bug in how the domain's models are fitted, or in how write_superposed applies the fit, would leave the order parameters unchanged and go unseen. The MODEL line is also written as "MODEL " followed directly by the number. That puts the serial in column 7 instead of the usual columns 11–14. The reader probably tolerates it, but it is sloppy, and "MODEL     " with the padding is the standard form.

My plan is to move each model into a distinct rigid pose before writing it. I use turn_about about the z axis through the origin by 0.3·k, and set the translation's x component to 3·k. Then I run each atom's coordinates through apply into a local array before snprintf. Model 0 keeps the identity pose, and every later model is rotated and shifted by a different amount. Torsion angles do not change under a rigid motion, so the existing order-parameter expectations (0.5 for residue 6's phi, 1.0 elsewhere) should still hold without edits. That doubles as a check that the angle code works in a frame-independent way. The coordinates are printed with %8.3f, so rounding costs some precision. That is why the comment says the angles are reproduced within the reader's tolerance.

After the order-parameter loop, I assert that r.domains is not empty. ASSERT rather than EXPECT, because indexing domains[0] would be undefined otherwise. Then I make a TempDir, write the input text into it, and call write_superposed for domain 0 into out.pdb. I read the result back and compute the backbone RMSD directly from the file. That is the mean over models of each model's RMSD to the per-atom mean position, taken without any further fitting. I compare it with r.domains[0].stats.backbone.mean to within 0.01. If the superposed coordinates really are the ones the statistics describe, the two numbers coincide. If write_superposed emits unfitted or differently fitted coordinates, the 3 Å-per-model shifts push the file-level RMSD far above the reported value.

The helpers I need already exist for the ensemble tests: read_file, read_text, atom_names and backbone_rmsd_as_written. They are defined after this test, below the ensembles list. Rather than forward-declare them or duplicate them, I move the whole block up ahead of the Model struct so that both this test and the later ones can use it. Their bodies stay as they are. read_text's special case for 1hdn does not fire on this synthetic text, so it reads with max_line_length 0.

There are a couple of edge cases in backbone_rmsd_as_written. It maps an empty chain name to "A" and otherwise takes the first character, and the synthetic file uses chain A, so the ids from residue_ids should match. It skips atoms missing from any model, which is not an issue here since all models share one topology. It only counts N, CA and C for proteins, and the alanine chain provides those. I still need to confirm that residue_ids uses the same chain-plus-number form that the helper builds.

The test should pin down two things. The order parameters stay invariant when each model is in a different pose. And the superposed file for a domain reproduces the reported backbone mean RMSD when measured as written, even when the input models start out of register with each other.